The reader needs to set a window attribute through the desktop window manager and to give screen readers an accessible object for the text view. Those system calls live in libraries that older Windows versions may lack. Where a library or function is missing, the program should still start and run, and each call should fail the way the real one would.

This header already declares late-bound wrappers for commdlg, printing and COM. Each wrapper loads its library on first use and fails as the system function would when the library is absent, for example with FALSE, ERROR_DLL_NOT_FOUND or CDERR_INITIALIZATION. The new accessible view and the window styling need DwmSetWindowAttribute from dwmapi, which exists only from Vista on. They also need CreateStdAccessibleObject and LresultFromObject from oleacc, and SysAllocStringLen from oleaut32. Linking these directly would stop the program from loading where a DLL is missing, so I follow the same pattern here rather than use delay-load or import them outright.

The header needs oleauto.h for BSTR. The failure values follow the existing rule of failing as the real call would: E_NOTIMPL for the HRESULT functions, 0 from LresultFromObject, and null from SysAllocStringLen. CreateStdAccessibleObject clears *out before anything else, so callers never read garbage when it fails. A test should pin down these fallback returns when resolution fails, and that the out pointer ends up null.